The stand-alone player behaves badly on an X server with no window manager, as on a kiosk. Asking for full screen leaves the window where it was instead of covering its screen. Leaving full screen does not bring back its earlier place. F11 often does nothing, because nothing gives the window keyboard focus. The place saved on exit can also be wrong while the window is full screen. Separately, the player's side area reads "盤面工房 テストプレイ", as in the editor's test play, though this is not a test play. A kiosk needs the player to cover its screen, return to its place, respond to F11 and show only the tool's name.

Today `toggleFullScreen` only calls `showFullScreen` or `showNormal`, and `showAtRememberedPlace` calls `showFullScreen` directly when the saved place asks for it. Both rely on a window manager to resize the window over its screen and to put it back later. On an X server without one, that request goes nowhere. The window keeps its size, and coming back from full screen keeps whatever geometry it ended up with. `rememberPlace` trusts `normalGeometry()` when the window is full screen, and that value is probably unreliable when no window manager ever handled the state change.

The window should do the work itself, but only when nobody else has. I will route both the toggle and the startup path through one enter function and one leave function. Before going full screen, the enter function records the current geometry as the normal place, but only if the window is visible and not already full screen. The first condition avoids saving the geometry of a hidden, unplaced window; the second avoids saving full-screen geometry. After a short delay of `kWindowManagerMs`, it checks whether the window is still full screen and whether its geometry differs from its screen's. If both hold, it sets the geometry on `windowHandle()`, because setting the widget's geometry would end full screen. The leave function works the same way. After the delay, it restores the saved place if the window is not full screen again, the saved place is valid, and the geometry differs. Because the timer lambdas re-check the state before acting, a quick second toggle cannot be undone by a late timer, and on a desktop with a window manager they do nothing.

`showAtRememberedPlace` also records the remembered rectangle as the normal place when it is on some screen. It then calls `activateWindow`, so F11 reaches the window without a window manager to hand out focus. `rememberPlace` takes the saved normal place while full screen, `normalGeometry()` while maximized, and the plain geometry otherwise. If full screen was entered before any place was recorded, that rectangle is empty and the existing early return skips saving. The header needs the new member and the two private methods.

For the notice, the frame gains a settable line that defaults to the editor's text. The player sets it to "盤面工房" right after creating its controller, before any `setGame`, since the text takes effect from the next `setGame`. A test should pin down three things: the frame's default and overridden notice, that `rememberPlace` saves the pre-full-screen rectangle while full screen, and that the delayed corrections do nothing when the geometry already matches.